The hour-bank window can close a month, but a closing made by mistake cannot be undone from the screen, so a supervisor has to ask for a fix elsewhere. Only a supervisor should be able to reopen a month, and the reason must be recorded. The window also authorizes overtime for a day without ever showing which days are already authorized, and a wrong authorization cannot be taken back. The screen should list the authorized extras of the chosen employee, with date, hours and reason, and let the user remove one after confirming. After closing or reopening a month, the grid should refresh.

Today TfmBancoHoras shows one movements grid under the employee combo. Below it are the adjustment, day-off and authorize controls, and the month field with a single "Fechar mês" button. fecharMes tells the user how many employees were closed and then runs atualizar, so the grid below shows the state after the closing. autorizar writes the authorization and says so in a message. Nothing on screen shows what is already authorized, so a day with a wrong entry can only be found and fixed by someone who already knows about it.

For reopening, the hourbank layer now has reabrirMes. It takes the month, a reason and an Autor, and returns the matriculas it reopened, refusing an empty reason. The CLI passes an optional matricula to it. The window passes none, so it reopens the month for everyone, the same way the close button works on all employees. I put a "Reabrir mês" button next to "Fechar mês" in a horizontal layout. It is enabled only when there are employees and sessao.nivel() is Supervisor. reabrirMes also checks the level again and returns if it is not Supervisor, so calling the slot some other way still does nothing. Before asking anything it checks the month text with lerMesBanco. Then it asks for the reason through Dialogo::entrada, and a cancelled prompt returns with no change. An error goes to avisa. On success, informa reports the month and how many employees were reopened, and then atualizar runs. fecharMes already calls atualizar, because both operations change what the movements grid should show.

To show authorizations I use a QTabWidget. The existing grid becomes the "Movimentos" tab and a new "Extras autorizadas" tab holds a read-only, single-row-selection table (Data, Horas, Motivo) with a remove button under it. Putting the list in a tab keeps the window at its current resize(900, 560) and does not push the form down. listarAutorizadas fills the table from listarExtrasAutorizadas for the current matricula. It stores the QDate in Qt::UserRole on the date cell, so removal does not depend on parsing the text back into a date. atualizar calls it first, so changing the employee refreshes both tabs, and autorizar calls it after a successful write.

For removal I use autorizarExtras with zero minutes and an empty reason instead of a separate delete call. I am inferring that zero minutes clears the day's authorization, and the test against EXTRAUTO has to confirm that. If no row is selected, the user gets the warning "Escolha na lista a autorização a remover." Otherwise a yes/no question naming the date comes first, and a "no" leaves the row in place. The remove button follows the same enable rule as the other action buttons.

Edge cases: an empty matricula leaves the list empty. A list error goes to erro, while removal and reopening errors go to avisa. The month being reopened must be each employee's last closing. That rule belongs to reabrirMes, and the window just shows whatever it returns or rejects. The header has to declare botaoReabrir, botaoRemoverAutorizacao, extrasAutorizadas and the new slots.

The tests should check that a cancelled reason leaves BHORAS unchanged, and that a real reason clears BHORAS and VENCIDO and reports "reaberto para 1 funcionário(s)". After that, a day off is accepted again with no new warning. For the list, two authorizations give two rows with the formatted date and hours. Removing with no selection warns, a "no" keeps two rows, and a "yes" leaves one row and one EXTRAUTO record.